When a file with many names in new scripts opens, the glyph atlas fills over several frames, and those frames still hitch on the window thread. The time each frame may spend placing glyphs is longer than it should be, and it overruns because the clock is checked only rarely. The first writes into fresh rows of the atlas's set-aside memory take page faults on the window thread. Growing the glyph lookup table mid-frame rehashes everything at once. Filling the atlas should not visibly hurt frame pacing, even on large files.

Today `update` moves rasterised glyphs from `ready_` into the atlas for up to `kPutPerFrame` glyphs. It gets a budget of `kPutTime`, 250 microseconds, but reads the steady clock only on every sixteenth glyph. At about a microsecond per glyph, that can overrun the budget by up to sixteen glyphs. More importantly, the check says nothing about how expensive any single glyph is. `reserve` sets aside a large block of pixel rows for the atlas and points `TexPixelsAlpha8` at it. Those pages are probably untouched until a glyph lands on them. So the first write to each new page takes a fault on the window thread, and a burst of new rows costs far more than the per-glyph estimate. `entries_` also starts empty and rehashes as it grows, and one rehash of a large table all happens inside one frame.

I'll lower `kPutTime` to 100 microseconds and read the clock every `kPutsPerClockRead` puts, four, so the budget actually holds. For `entries_`, I'll reserve room for 1 << 14 entries in the constructor. That is cheap, and it covers a file's worth of characters in a few fonts.

For the page faults, the drawing thread already exists and sleeps on `cv_`, so I'll give it a second kind of job. `fault_in_ahead`, called in `update` right after `finish_fonts`, compares `shelves_.bottom()` with a new `faulted_rows_`. Once fewer than `kFaultAgainRows` (128) rows of headroom remain, it asks for rows up to `kFaultAheadRows` (256) past the bottom, capped at `reserved_rows_`. It posts that range as an optional `Span` in `fault_in_` under `m_` and notifies. The worker wakes on `fault_in_` as well as on requests and takes it with `std::exchange`. It unlocks, rounds the start down to a page, and calls `madvise` with `MADV_POPULATE_WRITE`. Then it relocks and continues.

I considered touching the pages from the window thread in small slices, or just lowering the glyph count. Both still pay for the faults on the thread that draws, so neither solves the problem. Doing the work on the worker fits better.

Populating pages never changes their contents, so this may run while the window thread writes glyphs into nearby rows. It may even run after the atlas is rebuilt and the memory has been released, which I should make sure holds for how the reservation is freed.

Several edge cases need guarding. `faulted_rows_` starts at `atlas.TexHeight` in `reserve`, because those rows are already live. It returns to zero in `forget_atlas`, which also resets a pending `fault_in_`. `fault_in_ahead` does nothing when there is no reservation, or when `TexPixelsAlpha8` no longer points at `reserved_`. It also skips when the worker isn't joinable yet, since nothing has been drawn. If a new span arrives before the old one is taken, it replaces it, and the rows in between may stay unpopulated. That costs only faults, not correctness.

The header needs the new member, the `Span` struct, the optional, and the declaration. The file needs `sys/mman.h` and `unistd.h`.

A test should pin down a few things. `faulted_rows_` should advance only when headroom drops under 128, and it should never pass `reserved_rows_`. `forget_atlas` should clear a pending span. The put loop should stop within four glyphs of the deadline. And a request posted while a fault-in is pending should still be served.